Looking up one scrip's live slots in the sequence tick list, whether by the span accessor, the per-scrip walk, or the work done on every append and unlink, probably costs more than it should. The per-scrip index is a general-purpose hash map keyed by scrip number. It should be a lighter lookup that gives exactly the same results as today. That includes negative and very large scrip numbers, thousands of distinct scrips, rebuilds that keep every scrip known, and a full clear. The list sits on a hot path, so this lookup cost matters.

Today FOfScrip is a std::unordered_map from int32_t scrip to a std::vector<uint32_t> of ascending slot indices. SlotsOfScrip and WalkScrip call find. Append and Unlink use operator[], which inserts on a miss. RebuildScripSlots clears every list but keeps the keys. Clear drops everything. Nothing ever erases a single scrip. So the index only needs find, find-or-insert, empty-all and clear, and a node-based map with generic hashing is more machinery than that. I want a small nested class with Find, Get, EmptyAll and Clear that keeps those exact meanings, so each call site changes by only a word. The header no longer needs <unordered_map>, and the source needs <bit> for std::countr_zero.

The plan is an open-addressing table of keys with linear probing and Fibonacci hashing: multiply by 2654435761 and shift right by FShift. A parallel FWhich array holds each list's number plus one, with 0 meaning free. Because of that, scrip 0 needs no sentinel. The lists live in their own vector, so growing the table only rehashes keys and list numbers and never touches the lists. Get grows before probing whenever two times (lists + 1) exceeds the room. This keeps the table at most half full, so every probe reaches a free cell. The room starts at 1024 and doubles, always a power of two, so the mask and shift stay consistent.

There are a few edge cases. FShift is 32 while the table is empty, so Find must return null before it probes. Get always grows first in that state. A reference from Get can be invalidated by the next Get, because FLists may reallocate. Callers use it right away, though, and SlotsOfScrip's span is already documented as valid only until the list changes. The test should append to more distinct scrips than the first room holds, mixing signs and magnitudes near a billion, in two rounds. Each scrip should then see exactly its own two entries in order, and an unknown scrip should give an empty span.